A user's function, range or position text is written into the gnuplot command file as is, so it can make gnuplot do more than compute and draw. Such a file must not be run. Also, gnuplot should plot a data file's rows the way the viewer does, not rows the viewer skips.

The header declares two structs. QxGnuplotCommandFileContext carries names and folders into WriteGnuplotCommandText. QxGnuplotCommandText returns the text and a fit flag. Neither can tell the caller that a user's unquoted text was refused, and neither can carry per-file data in place of the file. I add myUnsafeText, an optional holding the first text that is not a plain expression. The caller then reports it to the user and returns false before gnuplot starts, so the text is never written half-filtered. I also add myDataBlocks, a QMap from a file's absolute path to its rows, with the rows the viewer does not plot turned into NaN. This needs QMap included here.

The writer probably has to emit those rows as data blocks and refer to them in the plot command instead of the quoted path. The caller fills the map by reading each file again. The user's copy of the command file should be written again with its own short name in the header. Tests should run hostile file names, titles and formats through gnuplot and check that no marker file appears. They should also check that an unquoted hostile range is refused.